When a journal's server cannot be reached, additions wait in a queue. The desktop app can send them from a menu item, but the command line has no way to do it, so a script or a user without the window must wait for the next addition into that journal. I want `tlm-cli journal send` to send the waiting measurements, each to its own journal. It should refuse arguments and options that make no sense for it.

The parser finds a journal subcommand by matching its name in the table of known names, which ends with "grant", "history", "check" and "note". I add "send" to that table and map it to a new Send value in JournalCommand. RunJournalCommand then hands it to SendWaitingToJournal. Sending works on the whole queue, not on chosen measurements. That makes it closest to Check, so I want the same checks Check gets rather than a new set of rules.

Concretely, I count Send as unfiltered, next to Verify, Grant and Check. I still need to look at what that flag drives further down. I also add Send to the branch that fails with OptionNotHere on a journal filter option, which today covers only Import and Check. Two rules already hold without any work: every command except Import and Grant rejects positional arguments with ExtraArgument, and --clear is allowed only with Note. The by-ids and History rule does not reach Send.

Tests should check that "journal send" parses to Send, and that "journal send foo" fails with ExtraArgument naming foo. A journal filter option must give OptionNotHere, and so must --clear. The dispatch and the message saying what was sent belong to the other files. There, a test with an unreachable server would show that the additions stay queued.